When I press "..." next to the INI file field, the file dialog always opens in the start folder with no file chosen. It ignores whatever the field already names. It should open in that file's folder with the file preselected, so users can see and adjust their current choice. Relative names should count from the start folder.

Right now btnBrowseClick only uses FInitialDir. When it is set, it puts FInitialDir + "/" into request.initialFile, and that trailing slash makes the dialog open in the folder without choosing a file. The text in IniFileEdit is never read. To fix this, I read the field first. If it is empty, I keep the old behaviour and open in the start folder with nothing chosen. Otherwise I build a path from it, join it onto FInitialDir when it is relative, and apply lexically_normal. Then initialFile gets the full path and the folder comes from parent_path. I don't want to keep overloading initialFile with the slash trick for the empty case.

So OpenFileRequest needs a separate initialDir field. The Qt desktop should call setDirectory with it before selectFile. The existing browse test then expects initialDir to be the folder and the file to be folder + "/Timekeep.ini". A new test should cover three fields: a relative "sub/Other.ini", an absolute path, and an empty field. For each it should check the dir and file the dialog is asked for.